In the calendar view, a day's status mark is drawn in the day's top right corner. On two-digit days, and on today's bold number, the digits fill the column and the mark covers part of them. The mark should sit clear of the number while still clearly belonging to its own day.

Today DayItem::paint draws the status pixmap at r.right() minus the pixmap width, at r.top(), no matter where the number's ink falls. That works for single-digit days. A two-digit number reaches the corner, though, and the bold font used for TodayFlag is wider still, so the mark lands on the digits. I want a placement computed in one spot that the painter and the tests can both use. It needs a rect for the digit ink, from tightBoundingRect of the text in the plain or bold font, moved to textOrigin. It also needs a status rect that keeps the corner when the two don't overlap. When they do, the mark moves right of the ink, as long as it stays within half the column spacing. Otherwise it goes above the ink. The half-gap limit keeps the mark from looking like it belongs to the next column.

The test should lay out a month and set a real pixmap. It should cover one-digit days like 5, two-digit days like 10, 14 and 28, and day 21 as today in bold. For each it checks that the status rect is non-empty, does not touch the ink rect, and ends no further right than rect().right() + kColumnSpacing / 2. It resets the index to -1 at the end.